Saving a data file tells the caller only "worked" or "didn't". That hides whether another game holding the folder made it give up, and whether the data really reached the disk. A failed sync of the file or of its folder is ignored today. A file the user made read-only is still saved over, at least when the game runs as root. An unreadable mode gets owner read added back. A file on disk that the reader rejects is simply lost. I want saves to report why they did not happen, to leave alone files their owner may not write, to keep exactly the mode the user set, and to keep a rejected old file beside the new one rather than destroy it.

Today `ReplaceFile` returns a bool. It writes a temporary file and renames it over the target under a `FolderLock`, and it copies the old file's permissions. It also forces owner read back on: a file at 0044 comes out 0644, because the existing test says the game must read back what it saves. `FolderLock::sync` calls `fsync` on the folder and throws the result away. A lock held for about a second makes the save give up, but the caller cannot tell that case from any other failure.

I am replacing the bool with a `SaveResult` that has `Saved`, `NotSaved` and `LockBusy`. A busy lock is something the caller may want to retry or report differently, and a bool cannot carry that. I am also adding `UpdateFile(path, bound, merge)`. It reads what is on disk under the same lock, within a byte bound, and hands it to a callback. The callback returns a `FileUpdate` with the new bytes and a `refuseOld` flag. This makes the read, merge and write one locked step, so two games do not save over each other. The skin list, which now takes skins added elsewhere, probably relies on this. I am not adding a separate read-then-replace API, because it would leave a gap between the read and the rename.

I am changing the permission rule to copy the mode exactly. A file at 0200 stays 0200. The user's choice wins over the game's convenience. The owner's write bit now means something. If a regular file lacks `S_IWUSR`, both `ReplaceFile` and `UpdateFile` return `NotSaved` without touching it, and `UpdateFile` must not even call the merge. The check looks at mode bits, not at `access`, because CI runs as root and root passes `access` anyway. The tests cover 0444, 0000, 0044 and 0555, and check that the mode, the bytes and the folder listing are unchanged.

When an existing regular file cannot be taken, it is renamed to the `kRefusedSuffix` name before the new file takes the path. That covers a file over the bound and a file the merge marks as refused. A missing file, a good file, a pipe or a link to a device is not a regular file that was refused, so it is not moved aside. For a file over the bound the merge gets nothing. For a refused file it gets the bytes. The aside case pre-writes an "older" file under the refused name, so the test shows it is overwritten only when there is something to keep. The records tests need a `keptBeside` column along the same lines.

Sync must count. I am adding a swappable `SyncCall` seam through `SetSyncCall`, because no test file system fails `fsync` on demand. If the temporary file's sync fails, the save is `NotSaved`, the old bytes remain and no temporary file lingers. If the folder's sync fails after the rename, the new bytes are already in place, but the result must still be `NotSaved`. A folder that cannot be opened cannot be synced, so nothing is saved in it. After the seam is reset, a plain save must succeed again.

The lock test uses a `HeldFolderLock` helper that holds the folder lock from the outside. With it held, `UpdateFile` returns `LockBusy`, never asks the merge, and leaves the file and folder as they were. Once it is released, the same merge appends and saves. I am also pinning the byte order mark helpers. `WithoutByteOrderMark` drops one mark only and leaves a partial mark alone. `MarkedText` must round-trip text that itself begins with a mark. Every existing assertion on `ReplaceFile` switches to comparing against `SaveResult`.